The technique code in both analyzers reads the ROM through hidden global state, and each report writer opens its own output file by path. Loading, naming and writing should instead work against one explicitly passed ROM image and one per-run set of tables. That way a run can be built, tested and reported on without globals or files.

Right now tech_name keeps a function-local static NameCache that is bound to layout::kTechNames and the game's char tables. load_techs builds RomTables with no image argument and load_tech_learning calls load_learning_lists with no image argument, so they presumably read from some implicit global ROM. Each write_tech_* function takes a file path plus the one block it needs, and it returns an int status. This makes the name cache process-wide and ties each writer to the file system. It also scatters the loaded blocks across callers. I want the image passed in explicitly. The name cache should live in a per-run NameTables that a static NameTableSpec indexes. Each writer should append to a ReportText and pull whatever it needs from a Run, which I only forward-declare in the header. That lets the driver list every writer under one signature.

The mt2 header and the mt3 header both change in the same way. The fixed names for indices 0..10 in mt2 still have to be handled before the table lookup. The reporting helpers in common need the matching ReportText/NameLookup overloads. A test should check that names and report text come out identical for a given image.